The launcher is used by several people on one computer, but the exit cover shown after a session says nothing. It does not say whose data was saved, or whether saving worked. The only way for the next person to log in is to close the launcher and start it again. Creating a new user with a name that is already taken shows an error and throws away everything that was typed. Trying to open BRANVEL while someone else's session is still running gives a message that talks about a process number.

The exit cover should say, in plain words, what happened to that person's data. Once the data is safely home, it should offer a way back to the login. A refused new user should be able to fix the mistake without retyping, and the "already open" case should name the person whose session holds it and bring that window forward.

Today the exit cover goes up through `_show_cover` with `final` set, and it carries only the picture. `watch_motor` waits for the engine to end, moves the data home and shows a modal error if that fails. After that the launcher can only be closed through `_request_close_from_final`. Nothing on the cover names the session or reports how it ended. `show_login` exists, but nothing on this path leads back to it.

I will lay a label and a "CANVIAR D'USUARI" button over the cover canvas, and only when `final` is true. The picture scales with the window, so I will place both widgets in picture pixels and convert them through `_cover_geom`, using the scale `scaled_width / source_width`. I will call this from `_render_cover` after every resize. A fixed layout would drift away from the artwork. Font sizes follow the same scale, with a floor of 10 px.

The text follows the session's stages. In `_prepare_final_cover_immediately` it reads as saving in progress. After `watch_motor` has returned the data, it becomes either saved or failed, and the failed case is shown in red. To name the person I need a `session_name_` that stays put while the cover is up. `current_user_` is not fit for this, because it gets reset. I set the name in `open_selected` once the engine has started. I clear it, together with the note, in `show_login`, because that note belonged to the session that ended.

The button is visible only when four things hold. A session name exists, the engine is no longer running, no final close has been requested, and `users_db_error_` is empty. Showing it earlier would invite a login while the data is still in MOTOR. The `switch_user` slot checks the same guards again, except `users_db_error_`, before it acts. It then drops the stays-on-top flag the final cover may have set, calls `_restore_normal_window` and goes to `show_login`. `_request_close_from_final` now refreshes the overlay when it marks a close as pending, so the button disappears.

For a new user, the refusal path in `new_user` loops. `run_new_user_dialog` gains a `typed` argument, and the dialog is pre-filled through `fill()`. Only a failure in `create_user` reopens the dialog, carrying what was typed. By then the user already exists when `clear_motor_after_new_user` fails, so that failure is logged, and its text goes into the success message instead of aborting. The seam's signature changes in the header and in the tests' lambdas. I need to confirm that the dialog really has `fill`.

When `open_selected` catches an error of `MOTOR_RUNNING_KIND`, it now shows a warning instead of the permission error. Afterwards it asks the engine to come to the front again, so that window ends up above the launcher. The message wording that names the owner lives in the refusal code, not here.

Tests should pin several things. `exit_note()` should be empty before a session, read as saving while the engine runs, and then read as saved or failed with the user's name. `switch_user_button()` should be hidden while the engine runs and after a final close request, and shown once the data is home. Clicking it should land on the login with the note cleared. A duplicate name should reopen the dialog with `typed` holding the earlier input. A motor-clear failure should still report the user as created.